Three things about the grid's titles and data cells are missing. First, a column cannot draw its own data cells. Only the grid-wide OnAdvDrawDataCell handler can take over drawing, so per-column custom painting needs one grid handler that switches on the column. Second, the filter button in a title does not light up when the mouse moves over it, as the in-cell edit buttons of data cells do. Third, the titles do not repaint as the mouse enters or leaves the title row, and on multi-level titles they do not repaint as it moves between an upper level and the leaf part. Titles should react to the mouse like the rest of the grid.

DrawGridDataCell sets processed to false and lets the grid's OnAdvDrawDataCell set it. If nothing does, DefaultDrawColumnDataCell runs. The column class is gaining its own OnAdvDrawDataCell event with the same signature. I will call it only when the grid-level handler left processed false, so the grid handler still comes first, as the event's comment says, and the column handler is a fallback before default drawing. The same params pointer passes through, so whatever the grid handler changed there carries on to the column handler.

Hot tracking lives in UpdateHotTrackInfo. It finds the hot button through EditButtonAtPos, and only while the screen cursor is crDefault. Today EditButtonAtPos returns -1 for any row below GetTitleRowCount, so a title never gets a hot button. I don't want a second tracking path beside this one. Instead, for title rows EditButtonAtPos will ask TitleFilterButtonHit with the cell rectangle and return 0 on a hit, otherwise -1. That keeps FHotTrackEditButton as the single source of truth and keeps the crDefault rule, so nothing lights up while sizing or dragging. The null-column check now has to run before the title branch, because the title branch does not use the column but the data path still does.

Two repaint triggers go with this. With multi-level titles, the filter button belongs to the leaf part, so hovering an upper level must not highlight it. I track whether the mouse is over the upper part of cell row 0 (not InTitleLeafPart) in FHotTrackMultiTitleOver, and I invalidate that title cell only when the state flips. Separately, when dgTitles is on and TopDataOffset is above 0, FMouseInTrackRowRect records whether the mouse is in the title row right of the indicator. I call InvalidateTitle when that flag changes, or when the pointer crosses into or out of row 0. This is probably how the filter buttons, which show while the mouse is on the title row, appear and disappear. Watch the edge cases: the indicator column counts as outside, and moving from a title cell straight to a data cell must still repaint. Both flags need accessors and header fields, and the title drawing code should read them.

Tests should pin down the following. A column handler runs only when the grid handler did not set processed. Hovering the filter button gives FHotTrackEditButton 0, and hovering elsewhere in the title gives -1. With multi-level titles, moving between the upper and leaf parts flips HotTrackMultiTitleOver and invalidates once. Entering and leaving the title row toggles MouseInTrackRowRect.